The HTTP test server cannot reproduce the hard cases for cancelling a download. It cannot hold back the answer's header, it cannot let a body without length trickle in slowly, and it cannot send a body that never ends. It also does not notice when the client hangs up in the middle of an answer. Because of this, no test checks that aborting a running request ends it quickly in every phase and really closes the connection. The server should be able to produce these answers and report when, and whether, the client closed before the answer was complete.

Today the test server reads a request and answers it. It can pause between chunks of the body, and it can stall before answering. The only thing its pause watches is the wake pipe, so a pause ends early only when Stop is called. The pause returns a bool that is false when the server was stopped. If the client drops the connection during a pause, the server does not find out until it tries to send, and even then it keeps nothing about it. So a test of Abort can only check the client side. It cannot prove that the socket went away, or how soon.

I want three new kinds of answer on HttpTestResponse. The first waits before the first byte of the answer (stallBeforeHeadersMs). The second sends the body one byte every so many milliseconds (trickleEveryMs). The third repeats the body, or 'x's when the body is empty, until the client closes or the server stops (endless). For these to be bounded, the server must notice the client's close while it is waiting. I therefore make Pause poll both the wake pipe and the connection. Once the request is read, the client sends nothing more, so any readability on the connection is its close or bytes I can drop. A non-blocking recv that returns 0, or a real error, means the client closed.

Sending needs the same care. With an endless body, a blocking send could hang forever while the client's buffer is full. SendAll therefore polls for POLLOUT together with the wake pipe, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR mean go round again. Any other failure, or a send that returns zero, counts as a client close. A bool cannot tell the three outcomes apart, so a small Wait enum with Elapsed, Stopped and ClientClosed replaces it. Inside Pause, EINTR has to retry against a fixed deadline and not start the full wait again.

When the server sees the close, it records the time in the request's new optional clientClosedAt under the mutex and notifies received_. WaitForClientClose then waits on that, so tests can compare the close time with the moment of the abort. Handle has to remember the index of its request for this. The test runs each phase through a handler inside Get that calls Abort after a short delay. It should show that Get returns Aborted within a second, and that the server saw the close within a second of the abort. After that, an Abort with no request running should not block the next request.